The quick-send bar has no way to add a line ending to ASCII text. Anyone talking to a device that expects commands ending in CR, LF or CR LF must remember to type the ending by hand every time. I want the bar to offer a line-ending choice next to the ASCII / 16进制 buttons. The choice should apply only to ASCII sends, since hex bytes go out exactly as typed, and should be visibly inactive when hex is chosen. It should be stored as part of the port's settings, so that it survives reopening the port and can come in from an imported message file.

Today CQuickSendDlg has the multi-line edit, the ASCII/hex radio group, "立即发送", the enter-sends check box and, on a TCP server's bar, the target combo. Its format row holds only the two radio buttons and a stretch. Whatever ends up in the edit is handed to the port unchanged. The engine side now has a LineEnding in the port's quick-send message fields (settings.talk.quickSend.lineEnding), and the template carries a new combo, IDC_QUICK_SEND_EOL, so the bar only needs to expose it.

I'll fetch the combo through form_.Get<QComboBox> like the other controls. I'll give the dialog a lineEnding() getter and a SetLineEnding() setter, and leave it to the frame to keep the setting in sync. The frame seeds the bar when it builds the docking bars and again after the settings dialog runs, because an imported message file can change the ending. In OnQuickSend the frame compares the bar's choice with the stored one, and on a difference it applies the settings before sending. I could have the dialog emit the ending with each quickSend signal instead. Keeping it as the port's stored field means the engine adds it the same way for every message, so the bar stays a plain view.

The combo's index maps straight onto the LineEnding enum. That relies on the combo's items being in the enum's order, which the template has to respect. currentIndex() returns -1 when nothing is selected, so I clamp it with std::max(0, ...) so the getter always returns a valid value. To disable the combo for hex, I connect the ASCII button's toggled signal to setEnabled. ASCII is checked during construction, before that connection exists. The combo starts enabled anyway, so the two agree.

The combo has to join the LayOut loop that fixes minimum sizes and size policies. That keeps the bar's minimum size showing every control whole. It then sits in the format row before the stretch. A test should check four things. Selecting each index gives the matching LineEnding. SetLineEnding round-trips. Picking hex disables the combo, and picking ASCII enables it again. The template screenshot for form 196 still lays out without any control overlapping another.